The grain pitch shifter in Nova computes each sample twice over. The per-sample path (grainStep) has its own phase stepping, random offset draws, and window and read-delay math. The batched path (grainPlan plus the window helper used by grainWindows) has another copy of the same logic. The two are meant to give bit-identical results, but nothing enforces that, and a fix in one copy can silently miss the other. I want a single definition of the phase advance and the per-sample window and delay computation that both paths use, with audio output unchanged.

Today grainStep writes the input into the shifter's line and then does everything inline. It adds 1 - ratio to the phase. If the phase goes below zero or reaches length, it wraps it by one length and draws a fresh offset through a local drawOffset lambda that consumes randomState. It then forms p = phase / length. In the usual case, where p is at most 1, it gets q by one exact subtraction and takes the windows from cosPiCore and sinPiCore of u = p - 0.5. Otherwise it falls back to floor and the general sinPi. It returns the sum of two cubic reads. grainPlan repeats the same phase step, wraps and draw before storing phase and offset into GrainReads. Further down, in an anonymous namespace, grainWindowAt repeats the window and delay math, and the vector lanes in grainWindows are documented as following grainWindowAt's IEEE steps exactly.

So the same arithmetic lives in three places. The batched path is trustworthy only if it matches grainStep bit for bit, and today that rests on hand-copied code. The fix I want is to make grainStep call the batched path's pieces, rather than trying to make grainPlan call grainStep. grainStep does the line write and the reads as well, and the batched path deliberately splits those apart.

The phase advance needs randomState, so it becomes a private member, advanceGrain(sh, length, ratio, randomAmount). It holds the step, both wraps and the drawOffset lambda. grainPlan then reduces to calling it and recording phase and offset. grainStep calls it right after the write. I need to confirm that the drawOffset body in grainPlan matches grainStep's: a bipolar draw mapped to 0..1, scaled by randomAmount, length and 0.35. Only one copy should survive, and I should keep whichever is the reference behaviour. The header needs the new member declared next to grainPlan.

grainWindowAt is already a free function, but it is defined after grainStep, so I move it up into the first anonymous namespace beside loopCoefficient. I also carry the explanation of p, q and u over as its comment, since that reasoning now belongs to the shared helper. grainStep then becomes write, advance, grainWindowAt, and the two readCubic calls weighted by windowQ and windowP. The delay expressions, q * length + 3 + offset and p * length + 3 + offset, are the same operations in the same order as before, and so are the branch on p <= 1 and the window calls. The result should therefore be bit-identical, not just close. The order of random draws is unchanged too: one advance per sample per shifter, with at most one draw per wrap branch taken, as now.

The edge cases worth keeping in mind are the two wrap directions and the shrunk-length state. When ratio is above 1, the phase can go negative and wrap upward. After the length shrinks, p can stay above 1 for a while, and the floor branch is the only one that handles it. Both must still be reached through the shared code. grainStep is forcedinline, and advanceGrain now sits behind a member call. The compiler will probably inline it, but I should check the hot per-sample loop does not regress.

A test should run the same input through the per-sample path and the batched path. It should cover ratios on both sides of 1 and a nonzero randomAmount, so the draw sequence matters, and include a grain length that drops mid-run to force p above 1. The two outputs should be compared for exact equality, along with a check that output matches what the code produced before this change.